The music-snapshot test only covers snapshotting and then restoring. Two edge cases of drevMain_RestoreMelosSnapshot are unpinned: a sound module without a restore slot, and a restore before any snapshot exists. Both should be checked so later changes cannot quietly alter them.

Today MusicSnapshotKeepsItsOwnBuffer swaps in the fake modules with InstallFakeModules(&hs_, true), snapshots with gValue[1][1] at 77, changes it, and checks what a restore brings back. Nothing states what drevMain_RestoreMelosSnapshot does when it cannot or should not restore. I'll extend this test rather than start a new one, because it already manages the module swap and the gValue slots that the fake reads.

First, before the swap, the fixture's default modules probably lack the restore slot. Calling restore there should log no events at all. Second, after the swap but before any snapshot, I expect the music still to stop, so the events read "stopSounds". Nothing should be restored, though. I'll set gValue[1][1] to 76 first and check that it is still 76 afterwards. That value differs from the 77 and 78 used later, so the old assertions stay valid. I'll clear gEvents before each call so each expectation reflects only that call.